The security form test that adds panel entries and checks the file written on OK is not fully deterministic: it uses whatever local host name the listener stub reports. It should report a fixed, known host name so the test gives the same result on every machine.

The test builds a plain NoServerSockets as the listener and passes it to ReportServer, whose server is then used by TServer1. The listener interface has a virtual LocalHostName(). The server or window probably reads it now, for example to show it or to match it against security entries. That makes the test's behaviour depend on what the default stub returns, which may be empty or the real machine name. Neither is a stable input for checking what the panel adds and what the file contains.

I could change NoServerSockets itself to return a fixed name, but other tests probably rely on its current default, so I would rather not change it. Instead I define a small subclass in an anonymous namespace in this test file that only overrides LocalHostName() to return "testhost", and use it in place of the plain listener. The rest of the setup stays as it is. The test should keep pinning down the panel entries and the written file, now with a known host name.